The "미입고 현황" list, which shows order lines not yet received in full, is slow over a long period. For each row its query looks up the supplier name, the warehouse name and the purchase unit name one at a time. A period that covers many order lines makes that a lot of repeated work. The list should return the same columns with the same values, including empty names where no match exists, but the names should be gathered in one pass over the period. The other receiving status lists already get the same treatment.

The master query of this screen, kSelect, pulls three names through correlated subqueries. C_CODE_NM is a MAX(C_NAME) from VA050MS per supplier. STRG_CODE_NM is a MAX(STRG_NAME) from OX060MS per warehouse. GUMAE_UNIT_NM is spliced in through a %1 placeholder that spec() fills with sql::UnitName("C.GUMAE_UNIT"). Each returned row therefore pays for three lookups. The order status and inspection lists have the same shape and get the same fix, so this screen should match them.

I replace the lookups with joins that keep the old meaning. All three are LEFT JOINs so a row with no matching name still appears and shows an empty name, as the scalar subquery did. For suppliers, VA050MS may hold more than one row per C_CODE. The subquery used MAX for that reason, so I join a derived table grouped by C_CODE with MAX(C_NAME). A plain join could duplicate order lines. The unit name comes from a derived table over ZX010MS restricted to HEAD 'Z0025', grouped by DETAIL with MAX(DETAIL_NAME), joined on C.GUMAE_UNIT. I need to confirm that this matches what sql::UnitName produces, because I am inlining its logic rather than calling it. For warehouses I join OX060MS directly on STRG_CODE. The old subquery used MAX, so this assumes STRG_CODE is unique in OX060MS. That is probably its key, but it is worth a check. If it is not unique, rows would multiply and the join would need grouping like the others.

I could keep the sql::UnitName helper, but it is written to produce a per-row expression. A join has to sit in the FROM clause, so I write the join out in the query. With no placeholder left, spec() just takes QString::fromUtf8(kSelect), and this file no longer needs framework/SharedSql.h. Whether other users of UnitName remain is a separate question.

The column list stays as it was: ORDE_DATE, C_CODE, ORDE_NUM, ORDE_NO, ORDE_SEQ, item fields, QTY, amounts, PUT_QTY, MI_QTY, STRG_CODE and the three names. Their aliases are unchanged, so the grid fields bound to them keep working. The WHERE filters on date, warehouse prefix and supplier prefix are untouched. The inner joins to OB010DT, OX010MS and OA010MS are also untouched, so orders without a purchase request still drop out as the comment says.

A test should load a period with duplicate supplier rows in VA050MS and check that each order line appears once, carrying the MAX name. It should also check that a warehouse code or unit code with no name yields a row with an empty name rather than dropping the row. Finally, the set of open lines, using the ROUND(QTY - PUT_QTY, 5) quantity, should be identical before and after for the same parameters.